Large dedupe runs speed up primary-level key building with a precomputed table, but only for pure ASCII lines. Chinese text in zh_CN still goes through ICU for every line, so it stays slow. Lines with Han characters should take the fast path too, wherever the table yields exactly ICU's bytes.

In keptLines, once there are more than 20000 distinct first lines, I build an AsciiPrimaryWeights from the first builder's primary collator. If usable() holds, every KeyBuilder gets a read-only pointer to it. In primaryPrefix, a builder uses the table only when the folded text is ASCII and hands everything else to ICU. I want the table to cover Han as well, so it becomes PrimaryWeightTable. The ASCII check stays as asciiUsable(), and the per-line test moves from isAscii into covers(), so the table decides for itself which text it can handle. The gate in keptLines is still the ASCII check, so locales like cs and da, where ch or aa is one letter, still get no table at all.

The tricky case is zh_CN, where a character's weight can depend on the characters around it. The test marks 重庆 as text that has to be left to ICU, so covers() needs to reject it. I'm renaming the header, the KeyBuilder field and the tests. The table test should pin the ascii and han expectations for each locale and check that the listed text falls back to ICU. The oracle comparison also needs a zh_CN run on mixed text large enough to split across two threads.